The demo has no inventory tray. Only the desktop hand is set up, drawn on a hard-coded render queue that is said to belong to the inventory, yet nothing ever shows an inventory. Players need a place to see what they carry, meaning the creatures in it. On the desktop it should appear at the camera while the pointer is free. In the headset it should follow the left hand, always be visible, and be drawn as a solid part of the world together with the creatures on it, not as an overlay.

Right now the Demo constructor builds the world and then gives the desktop hand a skinned mesh drawn on a constant InventoryQueue of 6. The comment on that constant says the inventory's render queue is shared with the hand, but no inventory object exists, and update steps the world, the plates and the audio listener. The queue number is a promise with nothing behind it. I'm adding an Inventory object, which takes the InfoPlateManager, and registering it with the ObjectWorld so it updates like every other object. The hand should take its queue from inventory->getRenderQueue() rather than from a second copy of the number. That keeps the two together if the Inventory type ever changes its default.

Placement depends on the mode. I'm adding a placeInventory(pointerFree) call right after world->update(dt) so the tray follows the poses of the current frame. When the VR component exists and is focused, I compute the head and the hand in world space. Each is playSpacePosition plus the pose position rotated by playSpaceRotation. I also take the head's forward Z axis from the composed rotation, call followHand, and force the tray visible. In every other case it follows the camera and is shown only while the pointer is free. The decision is based on focus rather than on mere availability, so a headset that loses focus falls back to desktop behaviour. Reading the poses is repeated, so two small helpers, posePosition and poseRotation, take the translation from pose floats 4 to 6 and the quaternion from 0 to 3. I still need to check that Quaternion's constructor argument order matches the pose layout, and that pose index 1 really is the left hand, since the header comment describes the tray as being at the left hand.

Render order changes in the headset. An overlay queue makes sense on a flat screen, but in stereo the tray has to depth-sort with the world. So in begin(), once VR is confirmed available, I move the inventory to queue 2. I pass true as the second argument, which probably means the change applies to its children as well. Creatures already in the slots go to queue 0. Any creatures added to the inventory later will probably need the same treatment, and that belongs in Inventory itself. Here I only fix the ones present at begin.

The constant becomes HeadsetInventoryQueue = 2, and the old InventoryQueue goes away. The header gains a forward declaration, the member, a getInventory() accessor, and the three private functions. Creature.h and inventory.h are now included in this file.

Tests that count world objects have to change. The layout test now expects one "Inventory". The startup cases each gain one object, and the case with the world model missing goes from 0 to 1. Because of that, the navmesh check can no longer be "objects > 0". It must become "objects > 1", since the inventory exists even when there is no world model.